The helper that appends a row, and its negated copy when the row is a linearity, sits among unrelated small utilities such as IsOriginPoint and LiveRecords, far from the cone-building code that probably relies on it. I want it placed next to that code so readers can follow the cone conversion in one spot. Behaviour must not change.

Today AppendWithOpposite sits between IsOriginPoint and the LiveRecords template. It pushes the row into out, and when linearity is true it first builds a negated copy with Neg and pushes both. It has nothing to do with its neighbours. Linearity rows becoming a pair of opposite generators is a cone-construction concern, so I want it right after ParseCddText and just before CddCone, where I expect it is used. I am moving the body exactly as it is, not changing it, so the semantics stay identical.

The risk of moving a free function down the file is a caller between its old and new positions. That code would then fail to compile, or would need a forward declaration. I need to search the file for every call and confirm that all of them come after ParseCddText. I also need to make sure the new spot is in the same namespace or linkage scope as the old one. No new test is needed. A clean build and the existing cone and linearity tests should be enough to confirm nothing changed.